Page generation spends too much time on simple character searches and replacements in short texts. The apostrophe helper copies and rewrites every string even when there is no apostrophe in it. The check that tells whether placeholders in an entry stand apart uses Qt's general single-character search over and over. Both run for every entry in a generation run. They should be cheaper, and their results must stay exactly as they are.

Right now `apos` calls `QString::replace` on every string it gets, and that costs something even when no apostrophe is there. `entriesStandApart` finds each brace with `QStringView::indexOf(QLatin1Char(...))`, first from the start and then from `open + 1` inside its loop. Both run once per entry, on short texts, many times per run. The shared text helpers already have a vectorised `findChar(text, from, c)`. Alongside this I'm adding `hasChar` and a `findText` that gives the same answer as `QString::indexOf`, and the other render files are moving to them too. So here I put a `hasChar(s, u'\'')` guard in front of the replace in `apos`, and switch the forward brace searches to `findChar`. The `lastIndexOf` calls stay as they are, because `findChar` only searches forward.

The guard changes nothing about the result: with no apostrophe, `replace` has nothing to do anyway. `findChar` has to give back -1 for a missing character and handle `from` equal to the size, or `open + 1` past the end, the same way `indexOf` does. I believe it does, but I'll check its bounds before relying on it. The new test `searchesAnswerAsQt` compares `findText` with `QString::indexOf` for every start position, including one past the end, on texts built from a small alphabet that includes braces and apostrophes. That covers the multi-character path, and the one-character path goes through `findChar`. The existing page tests should keep checking `entriesStandApart` and the apostrophe output.